The self-update's "VELKA 다운로드" window runs its own download thread, passes progress over message 6025, keeps its own progress bar and status text, and blocks closing until the work is over. Other progress windows, such as the agent file installer's window, probably repeat this same logic. Each copy has to get thread start-up, the cancel-on-destroy handling and the refusal to close right on its own. I want this window built on one shared progress-window behaviour. Its visible behaviour must not change: the same message number, the skip button, starting the agent at the end and closing by itself.

PopupDownloadDialog derives from ObjDialog and UpdateEvents and handles all of the window work itself. It owns a CQRXThread that runs StDownLoadThreadProc. It stores m_hNotifyWnd before the thread starts, so the thread can address the window. It holds a platform::SendCanceller so that messages still waiting are dropped once the window goes. It keeps a CFontStatic for the status line and a raw GtkWidget for the bar. SendEvent and Receive_DownLoad_Event carry message 6025: wParam 1 means progress plus text, and 0 means the end, which then leads to OnDownloadEnd. PreTranslateKey and m_bMayClose stop the window closing before the end. None of this is specific to the update. Only the CUpdateDownload run, the skip button and the agent step at the end belong to this window.

That makes a shared ProgressDialog base the better choice. Pulling a few helpers out of this class would leave every window still wiring its own thread and canceller. I want the base to own the thread, the notify handle, the canceller, the bar, the status static, the close gate and the message. This class then overrides hooks. DoWork runs the download on the worker thread. OnWorkProgress forwards to ShowStatus. OnWorkEnd takes over from OnDownloadEnd: it shows the status at 100, then runs StartAgentAndClose. OnWorkNotStarted covers the case where the thread cannot start. WM_DOWNLOAD_EVENT stays the name this window and its callers use, but its value comes from ProgressDialog::kProgressEvent. That constant has to be 6025 (0x1789), so nothing that depends on the number changes. The library's own windows appear to be moving to a separate windows part that the core reaches through an interface. The installer window, VelkaFileDownDialog, is probably the other user of the same base, but I still need to check that.

The order at the end needs care. DoWork returns the download's result, and that result must be stored in m_nResult before the end message is sent. Then result() is correct by the time the window's end step runs and by the time DoModal returns. m_bEnding and m_bAgentPending stay in this class, because StartAgentAndClose must run only once, even if the end arrives while a skip is being handled. If the thread never starts, OnWorkNotStarted has to leave a failed result and still let the window end, rather than leave a window that can never close. The canceller's role has to survive the move: any progress message sent after OnDestroy must be dropped, not delivered to a dead window. OnDestroy stays overridden here, probably to chain to the base after the skip button is let go.

PreTranslateKey leaves this class, so the base has to give the same refusal of Escape and Enter until the end. WindowProc stays overridden here for this window's own handling, but it must hand the progress message on to the base and not consume it.

Callers and tests that use may_close(), progress(), status_text() or StDownLoadThreadProc lose them. I need to find those uses and move them to whatever the base exposes, or to observing the window itself. The headers for the canceller, the font static and ObjDialog go, because the base brings what is needed.

Tests should pin down several things. The message value stays 0x1789. A progress event updates both the bar and the status text. Close requests and keys are refused until the end and accepted after it. result() is 1 after a successful download and 0 after a failed one. The agent is started only when none runs, and only once. A thread that fails to start still ends the window with a failed result. The skip button at kSkipX, kSkipY still ends the window.